Several request handlers look something up in the database (the video play endpoint, the video like handler, and similar handlers for stories and post deletion) and then keep that lookup query open, still positioned on its row, while they start a transaction, write, and commit. Some of them even read columns from it after the commit. A stepped query that is left open holds its read on the connection, which can probably get in the way of the writes that follow. Each lookup should be finished before any writing starts. Responses and the 404/403 behaviour must not change.

Today the play handler prepares one SELECT that joins videos and users and steps it once. It decides the 404 from that step and from `blocks` on the owner id. The statement `st` then stays alive, still sitting on its row, while `Tx` begins, a row goes into video_plays, views is bumped, two more SELECTs run, and the transaction commits. Only after all that does the reply read title, type, url and the rest through `st.text(...)`. The like handler does the same with `SELECT user_id`: it is still open when the delete from video_likes runs inside its transaction.

A statement that has been stepped but not reset or finalized keeps a read going on the connection. Holding it across BEGIN, writes and COMMIT on the same handle is the kind of overlap that can probably cause lock or "statements in progress" trouble, depending on the SQLite mode. Even at best it keeps a snapshot open longer than it needs to. Reading column text from a statement after a commit also depends on the wrapper keeping that row valid, and I would rather not depend on that.

My fix is to put each lookup in its own block, copy out what is needed, and let the statement be destroyed before the transaction opens. For the play handler I copy the eight text columns into a vector of strings and the owner into an int64, then build the reply from the copies. `display` becomes a reference into that vector. The views and liked lookups inside the transaction get the same treatment in their own blocks, so nothing is still pending at commit. Renaming the views statement also frees `v` for the copied row. I could instead reset the statements by hand, but scoping makes the lifetime obvious and leaves no reset call to forget. Caching the row in a struct would read better, but that means another type for a single use.

Missing rows now show up as `owner == 0`. This assumes user ids are never 0, which holds if they are normal rowids starting at 1. I should confirm that in the schema. The old views read ignored the result of `step()`; now views defaults to 0 if the row is somehow gone. That cannot happen inside the transaction right after the UPDATE, but it is no longer undefined.

The same pattern shows up elsewhere, so I am fixing those sites together. In the story view handler, `st.i64(0)` is read again after the blocked check and before an insert. In post deletion, the owner is compared for the 403 and `thumb` is read just before the post_media query is prepared. Both move to copied values. I should grep for other handlers that keep a stepped `prep` result alive across a `Tx` or a write.

Tests should check that playing a video still returns the same play and video fields, with views incremented by one per call and `liked` correct. An unknown id, and a video whose owner blocks the caller, must both give the 404 "This video is not available." The like handler must still remove a like. Stories should still record a view only for non-owners, and deleting someone else's post should still give the 403. Ideally a test also runs these writes on a single connection to catch any lock error from a pending statement.